The scope window's refresh timer ticks forever, even when no run is on, so an idle scope wakes up for nothing. It should tick only while a run is on. When stopped, the curves should still follow the user's changes to the channel panel right away. The tests need a way to keep the window from ticking.

Today PlotWin starts m_timer at RefreshMs in its constructor, and it never stops, so RefreshUI runs whether or not a run is on. The tests stop it through refreshTimer()->stop(). Once the timer follows setRunning, starting with a run and stopping with it, that no longer works. A test that stops the timer by hand gets it restarted the moment the run starts. So I want a switch that says "no ticks even with a run", and the tests in init() will call setRefreshTicks(false) instead of reaching into the timer.

Dropping the idle ticks also drops the only thing that pushed channel-box changes to the curves while stopped. So the panel's setupChanged has to call RefreshUI directly when m_running isn't 1. While a run is on, the ticks already pick the change up.

The test in enableButtonAndBoxes should pin down that, with ticks off and the scope stopped, checking channel 1's box makes curve(1) visible at once.